MIDI program changes sometimes pick presets from the wrong group in the browser. Today the link between program changes and the browser's current groups is refreshed only after a bank import. Other program preset writes also renumber the groups or move the current program into a group of its own: a New, a Save, a preset added or renamed. After any of these, a program change can load from whatever group now holds the old number. A program change should always pick in the group the browser shows at that moment, whatever write came before.

Separately, editing a group text of the current program does not update the preset face's modified "*" mark. Today only a name edit does that. A group edit should update the mark in the same way. The host's program name should still be re-read only when the name itself changes.

In `CViv3`, only `ImportBanque` calls `mChangementMidi.SuitGroupe` with the library's low and high current groups, and only when `iPublies > 0`. Every program preset write ends up reported through `RapporteEcriture`, which gets the genre. Imports, New, Save into a new group and renames all write program presets, and each can renumber the browser's groups or move the current program to another group. So `SuitGroupe` is missing exactly where it is needed.

I'll move the call into `RapporteEcriture`, guarded by `iGenre == kProgrammes`, and drop it from `ImportBanque`. I don't want to sprinkle calls into each writer: `RapporteEcriture` is the single place every write passes through, so a future writer can't forget it.

I'll call it whether or not `bEchec` is set. A partly failed import still published some presets, and the groups may already have been renumbered. Re-reading the current groups costs nothing when they haven't moved.

One thing needs a look. The old import guard skipped the call when nothing was published. I need to confirm that `RapporteEcriture` with `kProgrammes` runs for imports at all, probably through the reporting lambda path. If it doesn't, the import case regresses.

In `RenommeProgramme`, the face re-check (`mTextesNavigateur.RevoitFace`) and the `kTagMarqueModifie` update currently run only for `kTexteNom`. Elsewhere, modified-ness now covers the preset's texts, name and groups alike. The typed-texts bits are moving into the program block (`iTextesTapes` at offset 2772), so they travel with a project. Given that, a group text edit must re-compare the "*" at once too.

`updateDisplay` stays name-only, because the host reads only the name. The face re-check still runs only when `Editeur()` is non-null. The marker update does not depend on that.

Tests should pin down the following:
- After a Save that creates a new group, a MIDI program change loads from the browser's shown group, not from the renumbered index.
- The same holds after a rename that reorders groups.
- An import still behaves as before.
- Editing a group text toggles the modified mark.
- A group edit does not trigger a host display update, while a name edit does.